The registry store written to disk gives every key its own line, even keys that only hold subkeys. A deep tree therefore costs one line per level and can grow the store past what its reader accepts. When written as the store, the file should keep only the keys it needs. Plain exports should stay as they are.

Right now AddTree calls AddKey for the key, then recurses into each subkey with its full name, so every intermediate key gets a header line. For an export that is fine. For the store it wastes space, because a subkey's line creates its parents again when it is read back. A key with no values and some subkeys can be dropped without changing the tree. A key with no values and no subkeys has to stay, or it would vanish. The top key also has to stay. I keep AddTree's signature with onlyNeededKeys defaulting to false, so existing callers still get the full export. The recursion moves into a private AddBranch that knows whether it is at the top.

The store writer passes true. It should also check that the bytes it wrote parse and fit under MaxRegFileSize, and refuse the change otherwise. The fuzzer should round-trip both forms and skip any output over the size limit. A test should pin down that an empty leaf key and a valueless chain both survive a write and reread.